In the customer search window, each key typed in a contains search runs a full pass over the CARI table. That is slow on a large table. Typing should narrow the list quickly. Customers added, renamed or deleted at other workstations while the window is open must still be found, or no longer found, on the next key.

Right now FormShow in TCariAraForm only sets the criterion and opens the list with "SELECT * FROM CARI ORDER BY ADI". Each contains search then goes to the background reader as a plain LIKE statement, and the server scans the whole table every time. The dataset can now hold a search copy of chosen columns, so a LIKE over a copied column is matched against the copy and only the matching rows are read. I give the form a shared copy_ of CARI with ADI, SOYADI, CARI_KODU and TELEFON, the four criterion columns. I create it once, on the first FormShow, and hand it to DM->CariQR through SetSearchCopy inside Msg::Guard, so a failure surfaces as a message and the window still opens. The copy lives on the form rather than in the data module because it should exist only while a search window is open. The teknik search form gets the same treatment.

On destruction I clear the copy, but only if CariQR still uses this form's copy, and only if DM still exists, since DM may already be torn down at shutdown. The header needs the destructor and a forward declaration of fb::SearchCopy. A test should pin down that contains results follow inserts, updates and deletes made elsewhere, with WholeReads staying at 1, so the whole table is read only once.